With a nonzero min_bytes in JournalPolicy, a small file's journal can grow much larger than the file itself. A copy that does not keep modification times can then lose the journal, and with it most of the file's changes. The journal floor should never let a journal outgrow its own file. The whole_below threshold and max_bytes should still apply as before.

Today write_changes sets the journal limit to the larger of journal_floor(policy_) and min(max_bytes, file_size * share). That floor applies whatever the file size. I expect journal_floor to be roughly min_bytes combined with whole_below, going by the policy comment, but I still need to check its exact definition. With a generous min_bytes, a small file gets a journal far bigger than its base. Most of its real content then lives only in the journal, which is risky if the journal is dropped or goes stale after a copy that resets modification times.

My fix is to cap the floor at file_size before combining it with the share-based limit. The share result is clamped by max_bytes, and whole_below stays an absolute lower bound, so behaviour below whole_below does not change. I am not simply lowering min_bytes, because large files should still get that floor. Note that min_bytes now also sits under max_bytes, where before the floor could exceed it. An absent file has file_size 0, so its floor collapses to whole_below. I will update the policy comment to match.

Tests should cover four cases. A small file with a large min_bytes rewrites whole once the journal exceeds the file size. A large file still gets min_bytes. whole_below still wins. max_bytes caps the result.